Any page that ends up in the window can switch off the file-dialog preset that the trusted origin set, even a page from another origin. Only pages of the window's trusted origin should be able to clear it. Pages of other origins should get an error, and the preset should stay in place for the trusted origin's later pages.

Right now `DialogHandler::OnProcessMessageReceived` handles `kClearFileDialogState` by setting `fileDialogStateSet_` to false with no checks. It then returns false so other delegates still see the message. The message carries no arguments, so the browser process cannot tell which document asked. A page of another origin that loads after the trusted page can wipe the preset. I keep the return value as it is, and only decide whether the flag flips. In the renderer, the clear handler should refuse a caller of the wrong origin with a JS exception, the way the trust refusal works elsewhere. It should also send the calling document's origin as string argument 0. The renderer-side refusal alone is not enough, because the browser process should not rely on it. So the browser side also checks `handler_->isTrustedOrigin(origin)`.

Edge cases: the argument may be missing or not a string, and `handler_` may be null. In those cases I use an empty origin or skip the clear. I expect an empty origin fails the trust check, but that still needs a look. A refused clear logs a warning. The existing engine test has to expect one argument on the message now. A new PageTrust test should show two things. First, a clear from another origin throws and the trusted page still gets the preset without a chooser. Second, the trusted origin's own clear brings the chooser back.